The player's UI tests have two weaknesses. They pause for fixed spans before taking screenshots. The helpers that browse to a folder return a bare true or false, so when one fails the test output gives no hint whether the search never ended, the loading label never went away, or the Browse Folder button was missing.

Screenshots should be taken only once the widget is really on screen. When the browse helper fails, the report should say which step went wrong and which folder was involved. Both are needed so that failures on slow or headless machines can be acted on.

Today BrowseTo clicks "btn_browser" and answers the file dialog. It then chains two WaitFor calls with &&: one waits until IsSearching goes false, with a 60000 ms limit, and the other waits until both loading timers are gone and "lblLoading" is hidden. A missing button gives a bare false. SaveShot spins the event loop for 150 ms and grabs the widget, which is a guess about when painting is finished.

I am turning BrowseTo into a function that returns ::testing::AssertionResult. A missing button gets its own message. I take the search wait first, and if it fails I return it with the folder name streamed onto it. The loading-label wait then gets " (the loading label goes)" appended. Callers wrapping it in ASSERT_TRUE then print why it failed. That depends on WaitFor itself returning an AssertionResult and accepting a std::chrono duration, which the sibling helpers now also use. I have to confirm the support header provides both, along with WaitForShown.

For SaveShot, I replace the spin with WaitForShown(w), using short-circuit evaluation so a widget that never shows yields false before any grab. I keep its bool return, because callers already attach their own message.

Existing callers of BrowseTo, in EXPECT_TRUE or ASSERT_TRUE, still compile against AssertionResult, though any plain bool use needs checking. A test should cover a folder whose search completes and confirm the failure message names the step when a wait times out.